When saving settings fails because the disk is full, the user is told nothing: the options file stays intact, but no message appears. The first failed save should show a "Not saved" message box that names the cause and the folder. Later failures in the same session should stay quiet, so the user is not spammed.

Today the fault test that fills the disk checks that options.ini stays byte-for-byte the same, that the menu folder snapshot is unchanged and that the exit status is 0. It also expects no "messagebox\t" output at all. So a failed save is silently swallowed, and the user believes the clicks were saved. The fix is to report the failure on the first failed write only. A message on every failed write would produce a box per click, and these clicks come in bursts. The message should say the disk is full and include the menu folder path. The title should be "Not saved".

In the save path I need a once-per-session flag, and I need to map the disk-full error to that wording. Other error kinds probably need their own text; I still need to check how the error is surfaced. The test should pin down exactly one message line, with that exact text and path, while the file and snapshot checks stay the same.